The benchmark support code can only build a generated program folder keyed by the number of orders. A benchmark that wants a different number of employees, or any other size, has no way to get its own database. If it asked with the same order count, it would silently get back the folder that was already cached. The bare-open sequence (open read-write, read the application id, version and schema, close) is written inline inside one benchmark, so other benchmarks cannot reuse it. Forward reads also cannot run a query that takes a parameter. Benchmarks need all three to measure realistic workloads.

Today programFolder(orders, customers) builds a Sizes with only orders and customers set. It caches the folder in a static map keyed by orders alone and names the directory "p<orders>". Any caller that varies other fields of Sizes would be handed a stale folder. I'll add a programFolder(const Sizes&) overload and make the int version forward to it. The cache key becomes the pair of orders and employees, and the folder name carries both, "p%1-e%2". That way two sizes differing only in employees don't collide on disk or in the map. Customers stays out of the key. It is part of the old signature, but the existing cache never keyed on it either, so behaviour for current callers is unchanged. I'll say in the header comment that there is one folder per orders and employees. The header only needs a forward declaration of Sizes.

The bare open in BM_BareOpen runs sqlite3_open_v2 read-write, then the three pragmas/query, then closes. I'll move it into openBare(const char*), which reuses readForward for each statement instead of the benchmark's local exec. The benchmark then calls bench::openBare and includes the Program support header. Reading the rows rather than just stepping should be close enough for those tiny results. Still, I should check that exec and readForward don't differ in a way that skews the timing.

For parameters, readForward gains an overload taking a key. It binds parameter 1 with sqlite3_bind_int64 only when sqlite3_bind_parameter_count reports one or more. The old two-argument form forwards with -1, and since there is no "?" nothing gets bound, so existing queries behave as before. A quick check worth having: two folder requests differing only in employees must return distinct directories, and a repeated request must return the cached one.